The control socket's request handling mixes deciding what a line means with acting on it, so the accepted syntax can only be checked by running the whole app. The grammar is also loose: a trailing space after "status", "ping" or "quit" is silently accepted, "rescan " with nothing after the space starts a full rescan, and a rescan path with an embedded NUL byte reaches the directory check unexamined. I want the request grammar to be strict and checkable on its own, without a running controller or socket. Every reply for a well-formed request should stay as it is today.

Right now ControlService::Request splits the line at the first space into command and rest, then runs one long if/else chain. Each branch both decides whether the line is valid and sends the reply or calls into controller_. "Bare" is tested as rest.empty(), so it cannot tell "ping" apart from "ping ". The same goes for "status " with a trailing space. "rescan " (space, empty rest) goes down the PerformRescan(false) path as if no argument were given. For a rescan folder, the only check before isDirectory is rest.front() != '/'. A rest containing a NUL byte is passed through, and a C-level path check would probably read only up to the NUL.

The root cause is that parsing and execution are fused, so none of this can be pinned down in a unit test. I'll pull the grammar into a pure function, ParseControlRequest, in its own shell/ControlRequest files. It returns a ControlRequest holding a Kind (Status, Follow, WaitIdle, Open, Preferences, Rescan, Ping, Quit, Invalid), a json flag, a folder and an error string. Request then becomes a switch on the kind and keeps only the side effects: IsIdle and the waiter list, the HasWindows check, and isDirectory and the controller calls. I could have tightened the conditions in place, but that still leaves the grammar testable only through the socket. Moving isDirectory into the parser would make it depend on the filesystem, so the existence check stays in the service. The syntactic checks move out: empty after the space, no leading slash, embedded NUL.

In the parser I'll define bare as "no space found", not "rest is empty". Then "wait-idle", "open", "preferences", "quit" and "ping" only match with no space at all, and "status" and "follow" only with no space or with " json". "status json" and "follow json" set json. For rescan, a missing argument means a full rescan. An argument that is empty, relative or contains '\0' produces the existing "... is not a folder (give an absolute path)" text via shortString. The empty-line and unknown-request errors, including TruncateUtf8(line, 64), move into the parser unchanged. The service just prefixes "error " to request.error. The "is not a folder" reply for a syntactically fine path that isn't a directory stays in the service with the same wording.

Elsewhere, the new header and source need adding to the build, and the service file must include the header. ShortString.h has to be reachable from the parser, since that is where shortString and TruncateUtf8 are now used. I should check whether any client sends a trailing space, because that will now get an unknown-request error.

A test should cover the parser directly:
- each bare command maps to its kind
- "status json" and "follow json" set json, while "status xml" and "status " are invalid
- "rescan" gives an empty folder
- "rescan /a" gives folder "/a"
- "rescan ", "rescan rel" and "rescan /a\0b" give the not-a-folder error
- an empty line gives "empty request"
- a long unknown line is echoed truncated to 64